The simulated controller sources and their tests do not follow the project's brace and line-length conventions. Function bodies open with the brace on the signature line, empty constructors and one-line bodies are squeezed onto a single line, and a few statements run past the column limit. This makes these files look different from the rest of the code base and produces noisy diffs whenever someone runs the formatter over them. I want these files brought in line with the house style, with no change in behaviour, so that later edits show only real changes.

At the moment every function definition in the pseudo-terminal controller file puts its opening brace at the end of the signature. That covers the anonymous-namespace helpers (DescribeErrno, throwErrno, MakeRaw, CloseIfOpen, IsSymlinkTo, PollTimeout, Earliest) and the PtyController members. The constructor ends in an inline `{}` after its initializer list. The destructor is written as a one-liner, `{ Stop(); }`. In Serve, the call that assigns `vanished` from Exchange runs past the column limit. Control-flow blocks such as `if`, `while` and `for` use attached braces, and that part is fine.

The cause is that these files were written, or last formatted, against a different brace style. The convention I am applying puts the opening brace of a function definition on its own line. Blocks inside a function keep attached braces, and namespaces stay as they are. Lines past the column limit get wrapped. The line model source, the protocol source and the protocol tests have the same problem, so I am fixing them all in one pass rather than leaving the tree half-converted.

I would rather let the formatter do this than edit by hand. Hand edits miss cases and drift again the next time someone touches the file. Running the formatter over the whole set leaves a consistent result that a format check can later enforce. That means accepting whatever the formatter produces, including choices I would not make by hand. For example, the `default:` label in ControllerProtocol::Receive collapses to `default: ++m_stats.ignoredBytes; break;` on one line, because the configuration allows short case labels on a single line. The other case labels in that switch have multi-statement bodies, and I expect them to stay as they are. I still need to check that when I run it. The test helper Send has a long signature that stays on one line, because it fits within the limit.

There are a few edge cases to watch. Empty constructor bodies after an initializer list become a brace pair on two lines instead of `{}`. This happens in PtyController and ControllerProtocol. The destructor's single statement moves into a normal multi-line body. Long expressions are wrapped after the `=` in the Serve assignment and after the first argument in the EXPECT_EQ inside AnnouncesTheCountLowByteFirst. The gtest TEST macros are formatted like function definitions, so their braces move as well. I need to confirm that nothing inside a string literal or comment changes and that the comment about kPollInterval keeps its place. Purely whitespace and brace moves cannot change the meaning of C++, but a wrap in the wrong place inside a macro argument could. I will read the wrapped EXPECT_EQ carefully, since its extra parentheses around the Bytes initializer must survive.

Beyond these files, the remaining sources in the simulator namespace need the same treatment if they have not had it. I also need to check whether the formatter configuration the project uses actually encodes these rules, or whether that file has to change too. I will not assume either way until I look.

For testing, the existing unit tests are the safety net. The protocol tests, including AcknowledgesOnceAfterTheDelay, DueAcknowledgeComesBeforeTheAnswerToALaterCommand and the count-announcement cases, should pass unchanged because no logic moves. What I would really like to pin down is idempotence: running the formatter again over these files should produce no further changes. A formatting check in the build would catch regressions, and it is probably worth adding if one does not already exist.